If an install pass is interrupted while it is editing one of the user's shell scripts (for example `.profile`), the journal holds only the opening entry for that script step, never its closing one. Rolling back from such a journal should still take out the block the installer wrote into the user's file, so the file goes back exactly as it was. The test suite needs a case that simulates this crash and checks that the user's script is restored byte for byte.

In InstallPass::EditScript the begun frame for a script step carries the tag, the script name and whether it goes in the startup block. It is written with B_RECORD_SYNC before the file is touched. The editor's full account arrives only once the step is closed. If the pass dies between the write to `.profile` and the close, the de-installer has a tag and a name but probably not the block text it needs to find and strip. The block then stays in the user's file. So I am putting the block into the begun frame as well, as it will be formatted, using ScriptBlock::Format(tag, contents) under kFieldBlock. RollBack can then locate it in the script's own file. When the step does close, the editor's account takes its place. I still need to check that the rollback side reads kFieldBlock from an unclosed script step. It probably treats the step as possibly applied rather than skipping it.

For the test I reproduce the crash by truncating the journal instead of faking a signal mid-write. The journal starts after an 8-byte prefix. After that come frames, each with an 8-byte header whose first 4 bytes hold the payload size, followed by a flattened BMessage. I walk the frames and remember the end offset of the last frame whose kFieldKind is kKindScript, then cut there. I assume that last script frame is the begun one, since its close comes after it. That needs `<cstring>` for memcpy. The helper asserts that a cut point was found, so a change in the journal layout fails loudly rather than passing by accident.

The test starts from a `.profile` holding "# mine\n" and confirms the pass finished and inserted `#BEGIN_TARSEL_NOTES`. It then truncates the journal and rolls back. It pins the file's exact bytes afterwards. I deliberately do not assert RollBack's status: an incomplete journal may fairly report a problem, and what matters here is that the user's script is restored.